Guided matching after RANSAC sometimes accepts a wrong model. In a textured frame, chance pairs can still grow the inlier count, so the refit looks like an improvement and replaces the model. The detector should accept a guided refit only when its inliers are a believable share of the keypoints actually searched for.

Today `GuidedMatcher::match` skips keypoints whose projected pixel falls outside the frame by more than the radius. It likely also skips those with no level at their view scale. It returns only the pairs, so the caller sees how many matches came back but not how many keypoints were looked for. `refineByGuidedMatching` accepts a refit whenever the inlier count grows, and chance pairs in texture can make that happen. A right model finds roughly 5–15 % of the searched keypoints again, and a wrong one draws about 2–4 %. I need the denominator, and only the matcher knows it. I'll give `match` an optional `std::size_t* searched` that defaults to null so existing callers keep working. It is zeroed at entry, which covers the early return for empty or invalid input, and incremented once per keypoint that passes the frame test.

The caller then also breaks when the refit's inliers fall below `kGuidedMinShare` (0.05) times `searched`. Refits will be rarer, so the steep-view detector test's expectations for the refit count and the number of good poses need loosening. The matcher test should pin that `searched` equals the keypoint count when every keypoint projects into the frame.